When the dedicated server runs in console mode, its console lines reach only the terminal. They cannot go to a file that logrotate can rotate. Lines piped to a file or to the journal carry no time, and a terminal reader has no way to turn times on or off. Operators want an append-only log file with times that can be reopened after rotation. They also want terminal timestamps by default when output is not a terminal, with a way to override that.

Today main parses the options, runs the config check when asked, builds CServerApp and starts it. Nothing directs console lines anywhere except standard output and standard error. ProgramOptions now carries an optional LogFile and an optional Timestamps. I am wiring both in main, just before Start, so that they take effect before the front end chooses how to print. For the log, I open the file with platform::LogFile::Open and hand it to the app through SetConsoleLog, because CServerApp owns the status window's console lines. If the open fails, the server stops with exit code 1 and a message naming the file and the reason, rather than running without a log the operator asked for.

For timestamps, an explicit -timestamps or -timestamps=0 wins. When neither is given, I use whether isatty(STDOUT_FILENO) is not 1, so only piped or journaled output carries times. Reopening on SIGUSR1 goes through the console back end and OnReopenSignal. Tests should check that a bad -log path exits with 1, and that the unset Timestamps default follows the TTY state.